The first shell completion after starting a session is slow because the oh-my-zsh completion dump (`.zcompdump` under the cache directory) is only built when it is first needed. The dump should be warmed in the background as soon as a channel stream starts. It should be warmed once per stream start and should never hold up the session. The lookup of which oh-my-zsh framework serves should also agree with the project's shared tool detection instead of keeping its own file-size heuristic.

Right now `framework_dir()` decides on the program's own oh-my-zsh copy by itself: it stats `oh-my-zsh.sh` under `velto_data_dir()` and trusts it only above 100 bytes, catching the case where there is no data directory, and otherwise falls back to `~/.oh-my-zsh`. That duplicates what `find_oh_my_zsh_dir()` from tools/detect presumably already decides, so I'm switching to it. The home fallback stays as it is. The dump is built with zsh and is checked by `fresh()`, but nothing triggers it at stream start. Building it inline would block the controller's executor on a zsh run. So I'm adding `spawn_blocking`, a fire-and-forget post onto the context's blocking pool that sits next to the awaitable blocking helper. I don't need a result and must not wait. Because the callable runs detached, it must not throw, so the warm-up has to swallow its own errors. The call site in the controller's stream start still needs wiring.

The test pins down observable behaviour. It uses a ToolsEnv with a stub `zsh` that writes the dump path and a fake `~/.oh-my-zsh/oh-my-zsh.sh`, which makes the home fallback serve. It starts a session, waits for the stream, and polls until the dump exists. After stopping the session, it asserts the stub saw exactly one `zsh -c` call, so the stream start must not warm more than once.